When the documentation directory is swapped in place (renamed away and replaced by a copy), the server's file watcher keeps following the old tree, so edits to the new directory never trigger indexing. The watcher should pick up whatever is now at the configured path.

Right now, when the root itself gets IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT, the event handler just returns true for the root. It treats that as one more change and keeps looping. But inotify watches follow inodes, not paths. Every descriptor in `paths` now points into the moved tree, and nothing is watched at Dir anymore. Re-adding watches inside the same Watcher would mean rebuilding the whole descriptor map. It is simpler to set a `rootGone` flag and have `Run` return an error saying the directory was moved, deleted or unmounted. The supervisor loop in `App::startWatcher` can then build a fresh Watcher on the path, probably through its existing retry handling.

A new watcher can miss edits made while nothing was watched. So after each successful start I log "watching the documentation directory" and start one incremental run, ignoring ErrIndexRunning. A unit test renames the root, recreates it, and checks the error text. The binary test swaps the docs directory and waits for "file watcher stopped". It then expects two "watching" lines and checks that a page written in the new tree starts exactly one run.